The texture header pulls in the mip chain header and <memory> only for a private helper struct that the header's own declarations never need by value. Every file that includes the texture header therefore recompiles when the mip chain changes. The header also keeps a pixelType_ field that is only ever set to GL_UNSIGNED_BYTE. Both should go without changing behaviour.

Right now the Texture header defines the private EarlyRead struct in full, with a PictureFile and a std::unique_ptr<MipChain>, and that is why it includes res/mip_chain.h and <memory>. Nothing else in the header needs MipChain to be a complete type. The private method that takes a chain can take it through a forward declaration. So I can forward-declare MipChain and EarlyRead in the header and move the EarlyRead definition, with its comment, into the source file. It has to come before EarlyRead::run is defined there. completeEarly already takes EarlyRead by reference, so an incomplete type is fine in the header. The source file probably needs to include mip_chain.h and <memory> itself; that still needs a check.

pixelType_ is only ever set to GL_UNSIGNED_BYTE, by its default initializer and in complete. I'll drop the member and that one assignment, but first I'll look for any reader that would then need the constant written inline. A clean build is the main test. Texture loading should behave exactly as before.